quonfit --check can only print its figures as "key: value" lines. A script that wants them as structured data has to split every line by hand. On top of that, worst_point comes out as one comma-separated string. I want a JSON form of the same figures, chosen by --json. It should use the same keys, and in it worst_point should be an array of its coordinates. Without the flag, the output stays as it is.

Today AccuracyKeyLines puts each key and its value into one finished string: "max_abs_diff: ...", then the other figures, then "warning: ..." lines. RunCheckMode hands those strings to WriteLines. Once a line is built, a caller can only get the key back by parsing the text, and a JSON writer needs the key and the value apart. So I am changing the function to AccuracyKeyValues, which returns pairs of key and value text and keeps the same order and the same rules. The figures still become "none (every point failed)" when FailedPoints is not less than CheckPoints, estimated_error still appears only when there is an Estimate, and there is one "warning" entry per warning. I prefer this to parsing the lines back apart in the CLI, which would be fragile if a value ever contained ": ".

In check mode, the pairs go into KeyValueOutput, which writes either the lines or JSON. worst_point needs a special case: I split its value on ',' and add it as a list, and I leave an empty value as a plain entry. Repeated "warning" keys in the JSON form still need a look to see how KeyValueOutput handles them. The tests should pin down the pairs and their order, the "none (every point failed)" value, the estimated_error key at index 6, and the warning text without its "warning: " prefix.